When a network object is destroyed while it still has a live, on-line connection, its event callbacks (setup deleted, state change, setup change) can still fire during teardown. Destruction should be silent towards listeners, and the underlying line should be closed exactly once.

Tearing down a network that owns connections runs the same paths as an explicit teardown. Bringing each connection down and deleting its setup probably goes through code that raises OnNetSetupDel, OnNetStateChange and OnNetSetupChange. During destruction, listeners may already be half gone, and a callback that gets the dying TkoMBNetwork pointer is a hazard. ResetAll has to keep reporting deletions, so the fix belongs in destruction itself. Something like a "being destroyed" guard, checked before each event is raised or set before the children are released, seems more reliable than asking callers to clear the handlers first. I still need to check how the destructor orders connection and device cleanup so the line is closed once, not once per object.

The test brings a connection fully on line (device reaches dsReady), points all three handlers at one counter, and resets net. It then expects a count of zero and exactly one Closes() on the fake line.